Double-clicking a grid header does not re-sort the grid, and cells cannot be dragged and dropped between or within grids. Both gaps leave the grid behind what users expect from a spreadsheet-like control. A second double click on the header of the last sort should reverse its order. Dragging a block of cells should remember what is being moved and where it may land until the drag ends.

The grid class keeps three unnamed work fields, m_nWork1, m_nWork2 (both -1) and m_nWork3 (0). Those fields say nothing about what they hold, and no cell drag state exists in the grid class. Double clicks are starting to reach the engine's OnLButtonDblClkRowCol hooks, so a header double click can sort. To toggle the direction, the engine has to remember the last sort. That means its key row, or -1 for a row sort, its key column, or -1 for a column sort, and whether the first key was ascending. I am renaming the work fields to m_nSortedRow, m_nSortedCol and m_bSortedAscending, keeping the same defaults, instead of adding new fields next to them. This way every user of the old names has to be updated. I still need to check which code read m_nWork1..3 and whether m_nWork4 is affected.

For drag and drop I am adding state on the grid itself: whether the drag started here, the top-left of the block, the ranges being dragged, the row and column the drop is grabbed by, and the control involved when only a control's text moves. Row and column locks use 0xFFFFFFFE to mean "free", so that 0 stays a valid row. All of this is reset when a drag ends. Tests should check three things. A second header double click reverses the order. Double-clicking a different header sorts ascending again. The lock and range fields return to their defaults after both a completed and a cancelled drop.